The service wrapper can report a service's start type but cannot change it. It cannot tell which other listed services depend on a service, and it does not say whether a service is interactive. Callers need to switch a service between automatic, manual and disabled start while holding the manager's lock. They need to enumerate the services that require or want a given one. Unknown unit-file states should raise an error rather than quietly count as manual. All of this should be testable without a real systemd.

The service manager now needs backend operations it never had: listing the units that require or want a unit, changing a unit file (enable, disable, mask), and taking and giving back a lock around those changes. The shared fake backend used by the tests implements the backend interface, so it has to gain these overrides or it will no longer compile. The interface also grows a standardInput field on UnitConfig. Because MakeFakeUnit builds the config by aggregate initialisation, I give it "null" as the default, so fake services are not interactive.

In the fake, I record every new call in world->calls just as Start and Stop already do ("Dependents x", "UnitFile x enabled|disabled|masked", "Lock", "Unlock"). That way tests can assert the exact order: Lock, the change, then Unlock. ChangeUnitFile writes the new state into the unit's unitFileState, so StartType reads it back once the service info drops its cached config. To test failure paths I add a refuseChanges flag to the world. When it is set, the fake records the call and then throws "Access denied". The tests can then check that the lock is still released and that the refusal's own error is the one raised. Each FakeUnit also gets a dependents vector that the fake returns verbatim. Tests can include non-service or unlisted names such as multi-user.target, which probably have to be filtered out when DependentCount resolves names through FindService.